A note typed into the note box can end up on the wrong foal. If the game's save brings a different foal to the same record while the player is still typing, the text is kept for the newcomer instead of the foal it was written for. A box the player never touched can also write a note. A note of only an ideographic space should count as no note. A backup aimed at the history file itself must fail. Tests should pin all of this down.

Today NoteBox remembers only a record number in showNote. keepNote writes whenever the box's text differs from session_.noteOn(record_). After a reload, noteOn answers for whatever foal the record now holds. So text typed for the first foal differs from the newcomer's note and gets written under the newcomer's name. An untouched box can also differ from a freshly loaded note and write something nobody typed. A record number is not an identity across reloads. The foal is identified by save folder, slot, record and name.

I'll have the box capture a NotedFoal when it shows a note. It will write only when the document's modified flag is set, clearing the flag first, rather than comparing against noteOn. RosterSession gains a setNote overload for a NotedFoal. It always keeps the note in the history, but updates the in-memory roster and model only when notedFoal(record) still equals that foal. The int overload and the model's noteWritten connection go through it. A lambda is needed because the overload makes the member pointer ambiguous. Blankness should come from history::isBlankNote, so the session and the history agree that an ideographic space alone is no note.

The story test should set record 2 current and type "for ao". It then writes a different foal into slot 1 and reloads. Probably keepNote runs around the reload before the box refills. The test expects noteOn(2) to be empty for the newcomer, and "for ao" once the original five foals come back. The backup test checks that backUpHistory onto the live history.sqlite3 returns false. It also checks that "\u3000 " leaves noteOn empty and nothing in the history's notes. Whether backUp rejects its own path still needs a look.